Loading due reminders is slow for businesses with tens of thousands of open bills. Building a map of values for each row costs more than reading the rows themselves. The reminders list should load faster, and its callers should get the same rows in the same order, with fields they can read by name.

Right now getDueReminders runs one query over transactions joined to parties. It keeps bills with pending_amount above zero and orders them by due_date then date. It returns a QList<QVariantMap>, one map per row, holding seven named values. Every consumer, mainly DueRemindersController, then looks up strings like "due_date" or "pending_amount" and converts each QVariant. With many open bills, making all those maps is the main cost. So I'll return a small record type with typed fields and fill it straight from the row through forEachRow. I'll also reuse repeated strings such as the transaction and party kinds, rather than only trimming columns again.

The header needs the new include and the new signature. The controller's accessors switch to field access. The null-name fallback in partyName should still work if row.string keeps NULL as a null QString, which I need to check. An empty dueDate still falls back to the bill date. Tests should pin down the order, the fields of each row, an empty due date, and the pending amount read as a double.